The first preview load of an address waits for a fresh connection to its server, which makes it feel slow. The pane should be able to ready a connection to a server ahead of time, so later loads start at once. This must never hold back the window's first frame.

Today the preview pane only fetches when navigate() is called, so a load pays for the connection then. The interface is getting a keepConnectionFor() hook with an empty default, and BoundedFetch gets a static keepConnection() that asks the fetcher to hold a connection and send url a HEAD request. In PreviewPane I need to wire these together. I accept only valid http or https URLs and ignore anything else. Opening the connection during startup could compete with the first paint, so I store the address in m_keptAddress and track m_painted. If the pane has already painted, I open the connection right away. Otherwise the first paintEvent sets m_painted and queues openKeptConnection, so it runs after that frame is done rather than inside the paint.

A later call replaces the stored address, and only the first paint triggers the deferred open. Tests should check three things: nothing is requested before the first paint, exactly one request follows it, and non-http schemes or invalid addresses are ignored.